When a video cannot be played, the error is reported, but the video page has to stay usable. It must actually be shown in place of the area page. The Escape key must also take the user back to the area, just like the Back command. Today neither is reliably ensured for an unplayable video.

The test opens "missing.avi" from an AreaPage and, of the two pages, currently only checks that the area is hidden. That passes even if neither page is visible after the failed load, which would leave a blank frame. It also goes back by calling second->SendCommand(VideoPage::kBack) directly. That skips the keyboard path a user takes. Escape probably has to reach the video page through the frame's key handling, and for an unplayable video that routing may not be wired up, or focus may stay somewhere else after the error message.

I want the page that answers after the error to be visible and to handle Escape as Back. So the assertion becomes page->isVisible() together with !area->isVisible(), and the return goes through testing::PressKey(&p.Frame(), Qt::Key_Escape) followed by Pump(), expecting area->isVisible(). The production side still needs a look. I need to check that the frame or VideoPage maps Escape to kBack even when Playing() is 0 and the player widget is hidden, and that focus lands on the page after the message.